Training and validation batches currently point straight into the large sample array, and training picks samples through a shuffled order. Because of that, each batch's samples are scattered across memory, and the workers that walk the batch keep missing cache on every sample. Batches should instead present their samples laid out one after another in memory, so batch processing stays cache-friendly. Loss values and the shuffle order must stay exactly as they are today. Batch memory must still be released cleanly, and allocation failure must be reported rather than crashing.

Right now `validation_loss` and the epoch loop in `run_training` fill `tr.batch`, an array of `const TrainSample*`, with addresses into `samples`. In training those addresses come through `order[at + i]`, so consecutive batch entries land anywhere in the sample buffer. `run_batch` and the worker threads then read each `tr.batch[i]`. With the shuffled indices, every sample fetch is probably a cold cache line, and the threads split the batch among them, so the scattering hurts every worker.

My fix is a contiguous buffer of `tr.cfg.batch` samples, `batch_copy`. Each batch's samples are copied into it in order before `run_batch` runs. Once, in `allocate_work`, I point `tr.batch[i]` at `&batch_copy[i]`. That way everything reading through `tr.batch` keeps working unchanged and sees adjacent memory. The other option is to change `tr.batch` into a plain `TrainSample*` and rewrite every consumer. That touches more code, and keeping the pointer array means only the two fill loops change. The cost is one copy per sample per batch, which should be cheap next to the forward and backward passes. It does assume `TrainSample` copies cleanly by assignment and owns no outside data it would have to deep-copy, so I still need to check its definition.

For edge cases: the final batch can be short. `n` is at most `tr.cfg.batch`, so the copy stays in bounds, and the pointers past `n` stay valid but unused as long as nothing reads beyond `batch_n`. Both `calloc`s need a null check before I write the pointer array. `free_work` must release `batch_copy`. Since the pointer table is set up only once, nothing else should write into `tr.batch`. I still need to grep for other writers, such as tests or tools filling batches by pointer, which would otherwise quietly lose their effect.

A test should run validation loss and one training epoch with a fixed seed and compare the results against the pointer-based values. They should match exactly, because the samples are the same and only the storage has moved. That includes a sample count that isn't a multiple of the batch size, so the short last batch is covered.